Reading a native-messaging host's reply can hang forever. The frame reader blocks on every read, so a host that never answers, or stops partway through a frame, stalls the caller with no way out. Callers need to be able to bound how long they wait for a whole frame. A timeout has to be reported as its own outcome, distinct from end of input. Callers that want plain blocking reads should keep that behaviour.

Today `FrameReader::next` calls `readExactly`, which loops on `::read` until it has the requested bytes. It retries on EINTR and returns false on end of input or an error, so `next` can only yield a frame, an oversized frame, or `EndOfInput`. Nothing bounds the wait. I'll add an optional absolute `steady_clock` deadline to the constructor, defaulting to none so existing callers still block. Before each read, `readExactly` will `poll` for readability with the milliseconds remaining, and a poll that returns 0 means the deadline passed. One absolute deadline shared by the header and the body keeps the total wait bounded. A per-read timeout would not do that, because a slow host could keep resetting it. The bool return becomes a three-way enum, and `next` maps a timeout to a new `ReadTimedOut` alternative. Since a timeout can land mid-frame, the stream is no longer usable after it.

There are a few edge cases. Poll interrupted by EINTR retries with a recomputed wait. Rounding the remaining time up keeps a sub-millisecond remainder from turning into a busy zero-timeout poll. Once the time has passed, the wait becomes 0, so the next poll reports the timeout unless data is already there. Every `std::visit` over `FrameReadResult` has to handle the new alternative, and `runHost` probably needs to pass its deadline through. Tests should cover a writer that sends nothing, one that stalls after the header, and the no-deadline case still blocking until EOF.